Labels sized to fit their text sometimes lose the end of it when drawn: the last characters get cut off, truncated or pushed onto a second line. Layout measures text with a made-up fixed-ratio metric, and the painter measures it with the real font. I want the width a layout measures to be the width the text is actually drawn at, at any scale and for bold, accented and CJK text, so a fitted label always shows its whole text on one line.

Today Font::advanceOf gives each character that is not zero-width half the point size, the full size if isWide says it is wide, and bold adds a tenth. The text painter's wrapping and truncation instead measure with graphics::Font::measure in DejaVu Sans. So sizeToFit sizes a label by the made-up metric, and then the painter wraps or truncates by the real glyph widths. "WWWW…" is far wider than half the size per glyph, and narrow text is narrower, so the two never agree.

My plan is to make the real font the single metric. Font gets a drawingFont() that builds the DejaVu Sans graphics::Font, bold when the font is, and advanceOf measures the one character with it. Measuring on every call would be slow, since layout asks per character over and over. So I keep a per-thread map keyed by size, boldness and code point, using ThreadLocal so no locking is needed. Zero-width characters still return 0, and so does a size that is not positive, which also covers NaN because the check is !(size_ > 0). isWide goes away.

The painter's drawingFont and drawStringInRect should both go through Font::drawingFont so nothing builds a mismatched font. truncate should take a ui::Font and use widthOf. The hand-written per-character wrap in the painter can probably build on the shared metric, and lines will probably need to drop trailing spaces so alignment places the visible text. The header comment has to describe the new metric. For a test, size labels to fit plain, bold, "WWW…MMM" and mixed-script text, then check that lines returns exactly one line, and that at scales 1 and 2 the ink ends at the frame's right edge within a few points, in one band.